Parts of the source don't follow the project's formatting style. Some lines run past the column limit, and binary operators, templates and one-line function bodies are laid out differently from file to file. The code should read consistently and pass a formatter check, with no change in behaviour.

In this file, two string-building statements run past the column limit. One is the "Cannot open" line in ScorecardFileError::message() for the case where line > 0. The other is the "Cannot save" assignment inside the fail lambda in write(). I'll wrap each so that the QStringLiteral stays on the first line and the .arg(...) call moves to an indented continuation. The format strings and arguments stay exactly as they are, so the messages users see don't change. The shorter "Cannot open \"%1\": %2" return already fits and can stay as it is.

The same cleanup applies across the project. The refusal-line helper needs the same .arg wrap. The CSV writer gets trailing || operators and its one-line helpers spread over several lines. The tests get trailing + and && operators, and the template declaration joins the function on one line. I'd rather apply the formatter's rules uniformly than hand-tune individual lines, so the next formatter run is a no-op. Nothing here should alter behaviour. The existing tests, such as openRefusedFile, which checks for the native path and "line 70" in the error, should pass unchanged. That is the check I'll rely on.